When the single-instance channel cannot listen because a socket or pipe cannot be made, for example "Too many open files" under a low ulimit, it gives no reason. It reports a problem only when no folder can be used. It should give one readable reason for any set-up failure, so the program can tell the user why. A live instance answering at the socket is not a failure.

At present the header offers whyNoFolder(), and the listener fills it only when every folder in the list turns out unusable. If pipe2 fails, or listenOn cannot open the socket, bind, chmod or listen, the channel simply does not listen and stays silent. A live instance found at the address looks the same to the caller. That is why a low file-descriptor limit goes unexplained. So I am replacing the accessor with getSetUpFailure(). It holds the strerror text of whatever could not be made or started, or the per-folder line when no folder works. It stays empty while listening and when a live instance answers. listenOn returns that reason, and a live instance counts as no failure. The thread start also has to be covered, because a socket with nobody serving it would take launches and never answer them.

The header comment needs to spell out that contract. The existing test calls move to the new name, and the second-channel test now expects an empty failure. A new test should pin down two cases. First, the exact folder line for a file plus a missing folder. Second, std::strerror(EMFILE) when RLIMIT_NOFILE is lowered to the lowest free descriptor. In both cases no socket file may be left behind and no send may succeed. The application side probably needs a look too, so it shows this text.